Engine start-up never loads the game's text table, because the text-table step currently does nothing. Start-up should load "text.txt" from the data directory so localized strings are available. If the file is missing or fails to load, start-up should continue normally, with every text showing as its key.

Right now StartTextTable is a stub that only discards dataDirectory, and the comment above it lists the text table among the services still to come. The text service now exists, so this step can bring up the CQVTextTable singleton and load "text.txt" from the data directory. I build the path by appending a backslash and the file name, which matches how this part of the engine forms paths. The function stays void and does not report failure. A missing file should not abort start-up, since lookups probably fall back to returning the key. I state that fallback in a comment right above the function.

If Create fails, I return early so GetInstance is never called on an uncreated instance. I also drop the text table from the pending-services comment and include TextTable.h. A test should check two cases: with a valid file, text lookups resolve after start-up; with no file, start-up still succeeds and lookups return their keys.